The sale page and the goods-received window each carry their own copy of the code-box scan: trim and clean the typed code, look the product up, warn and clear when it is not found, add the line, and handle database errors and amounts beyond money. The two copies already differ in small ways and will keep drifting. I want a single shared scan that both windows use, so that a scanned code behaves identically in both. Each window should still decide how a new line is added and how an amount that is too large is refused.

Today SalePage::takeCode and GoodsReceivedWindow::takeCode each wrap a private addScannedProduct in a try block. The helper returns to the focused code box when the text is blank, writes the cleaned code back into the box, looks it up with findProductByCode, shows productCodeNotFound and clears the box on a miss, and otherwise clears the box and calls addLine. A DbError becomes a warning under ErrorTitle. A MoneyOutOfRange clears the box and then refuses: the sale page calls refuseMoney, and the goods window shows MoneyTooLarge. The one real difference is that the sale page calls showChange(Currency()) after cleaning the code and before the lookup.

I will move all of this into one ProductCodeScan that both windows fill in with designated initialisers and then run. It takes the code box, the parent window for message boxes, an add callback, a refuseMoney callback and an optional codeTaken hook, which the sale page uses to reset the change display. A small aggregate of callbacks is lighter than a base class with virtual hooks, because the two windows share no other ancestry. It also keeps the window-specific parts readable at the call site. The shared run must clear the code box before it calls refuseMoney, since neither callback clears it any more. It must also call codeTaken at the point where showChange ran before, and skip it when the hook is empty, as it is in the goods window.

Both addScannedProduct declarations leave the headers, and both files include the new header. Tests should check that a blank code only refocuses the box. An unknown code should warn and clear the box. A found code should reach add exactly once. A database error should show its text. An out-of-range amount should clear the box and call refuseMoney. The change display should reset only on the sale page.